The sketch tools that draft the program's art do not follow the project's C++ conventions. Their helper functions use lowercase names, the font rasterizer sits in a bare top-level `sketch` namespace rather than under the project's tools namespace, and every tool writes its own argument-count check, usage text and exit code. The icon sketcher should be brought in line with its sibling tools: conventional naming, the shared usage handling, and the rasterizer's new names. Its command line and the icon text it prints must stay the same, because the checked-in icon art is regenerated from it.

The icon sketcher takes one argument, a LETTERS font. It renders the Aleph at code point 0x05D0 through `sketch::FontRaster`, fits it onto a 32-pixel grid, outlines it, and fills in an equals sign, a digit one and a blue band. Then it prints that large image and a hand-drawn 16-pixel one as text art. Its file-local helpers are `place`, `outline`, `fill` and `print`, and it calls the rasterizer as `open`, `render`, `fit` and `at`. When `argc != 2`, it prints its own "usage: sketch_icon LETTERS.ttf" line and returns 2.

The rasterizer header is moving into `orva::tools::sketch`, and its members and free functions become `Open`, `Render`, `At`, `Set`, `Fit` and `FitArea`. This file stops compiling until it follows. The emblem and glyph sketchers are getting the same treatment, so this is mainly about keeping the three tools consistent. I will rename the local helpers to `Place`, `Outline`, `Fill` and `Print` to match the PascalCase style the sibling tools now use (`Mix`, `Ring`, `DrawLetters`, `Blank`, `Letter`). I will also update every call to the rasterizer.

I have two ways to reach the moved namespace. I could qualify every use as `orva::tools::sketch::`, or I could put a `using namespace orva::tools;` inside the anonymous namespace and keep writing `sketch::`. The sibling tools take the second route, and it keeps the drawing calls short. Because the unnamed namespace is nominated into the global scope, `main` should still find `sketch` through that directive. I'll confirm that at compile time. The same directive also brings in the shared helpers from `tool_files.h`.

For argument handling, I will replace the hand-written block with `CheckUsage(argc, Exactly(1), "sketch_icon", "LETTERS.ttf")` and return `kExitUsage` when it fails. `Exactly(1)` counts arguments after the program name, so it accepts the same input as the old `argc != 2` test. The glyph tool's `AtLeast(2)` likewise replaces `argc < 3`. I still need to read `tool_files.h` to check two things: that `kExitUsage` is still 2, and what exact usage line `CheckUsage` prints to stderr. The old line was "usage: sketch_icon LETTERS.ttf". I cannot assume either detail stays the same. The "cannot open" message and its exit code of 1 do not change, and the same goes for the printed header with its palette keys and the two `Print` calls.

The drawing must come out the same. The renames change no arguments or coordinates, and no symbols: the fit is still 14 by 17 at threshold 0.5, placed at offset 1, 2, and every fill rectangle and its symbol stays the same. So the emitted art should match byte for byte, provided the renamed `Fit` and `Render` behave like the old ones. Since `res/art/icon.txt` is regenerated from this output, that is the property that matters most.

A check should pin down three things. First, running with no arguments, or with two, prints a usage message and exits with the usage status without touching the font. Second, an unreadable font path still reports "cannot open" and exits with 1. Third, with a real font, the output matches the committed icon text exactly. I should also build the emblem and glyph tools together with this one, to catch any remaining lowercase calls into the rasterizer and any leftover references to the bare `sketch` namespace in other tool sources.